The ping command prints the whole block it read back as "the reply", including any stray bytes before or after the actual frame. The output should show only the frame the interpreter found, say how many noise bytes surrounded it, and keep the raw block in the JSON so nothing is lost.

Today ping takes answer.reply.bytes, runs it through frameText, and uses the result both in the text line with the elapsed milliseconds and in session.json["reply"]. That block is everything read off the line, so leading or trailing garbage looks like part of the device's answer. The answer already carries a traffic::Reading with frameOffset and frameLength, which say where the interpreter located the frame. I use those to cut the reply out of the block instead of trying to re-parse the frame here. I only trust them when frameLength is positive and offset plus length stays within block.size(). Otherwise I fall back to the whole block, so a missing or odd reading still prints something.

When the cut frame is shorter than the block, I add the noise byte count to the note after the milliseconds. The JSON "reply" gets the trimmed frame, and a new "block_hex" keeps the full block through hexText. I still need to check that hexText exists and is reachable from here. Tests should cover three cases: a clean reply with no noise note and a reply equal to the block, a reply with noise on both sides giving the right count, and an out-of-range reading falling back to the block.